The diff command can now be pointed at a tester folder (the folder or its .dat) on either side, but the HTML diff page still assumes both sides are component files. It shows only the record-backed listing columns, so a column that differs in a tester folder's listing can go unseen. It writes a "record:" line for steps that have no record. It reports board checks as if they had been compared. The page should show every listing column when a side is a tester folder, leave out record details that cannot exist, and say plainly that board checks were not compared.

Today the steps table in the HTML page picks its columns in two places that have to agree: the header loop in `DiffPage::page` and the row loop in `appendStepRow`. Both skip the Step column and any column that is not `fromRecord`. The moved-run row and the record row then span the listing part with a fixed `colspan="17"`, which only lines up as long as the header has exactly that many listing columns. Every Changed or Moved step also gets a "record:" row filled from `changedRecordFields`. Board checks are always written up as gained or resolved, or as "No board check was gained or resolved."

With a tester folder on one side, none of this holds. That side's steps come from the listing alone, without a record, so showing only record-backed columns hides exactly the columns that are there to compare. The record row would compare fields that one side does not have. The checks section would claim a comparison that never ran, because a tester folder has no records to check. `header_.testerFolder` already tells the page that a side is a tester folder, and a `bothHaveRecords(StepChange)` helper is being added next to `changedRecordFields`. The text output uses the same helper to stop before record fields and to list every column instead.

I want the column choice to live in one place, so I'll factor it into a `shownColumn(column, everyColumn)` predicate: not the Step column, and either `fromRecord` or every column is wanted. The header and the rows both call it with `header_.testerFolder`, so they cannot drift apart. The hard-coded 17 goes. Instead `shownColumnCount(everyColumn)` counts the shown columns over `headedColumns()`, and the moved row takes that count, which means `appendMovedRow` needs the flag too. That is four call sites: `takeStep`, `takeIc`, `takeCheck`, and the final flush in `page`. I could keep two literal colspans, one per mode, but that just moves the same trap somewhere else.

For the record row I'll return early after the two listing rows when `bothHaveRecords(change)` is false. When it does run, both sides have records, which probably means neither side is a tester folder and the table is in record-column mode. So I'll span it with `shownColumnCount(false)`. I'm keying it on the step change itself, not on the header flag, because it is the steps that either carry record bytes or don't. The two Removed and Added calls get reflowed to take the extra argument, and for two component files their output is unchanged.

The legend should not promise record fields that will never appear. In tester-folder mode it will say that a tester folder's steps have no record. The component-file wording stays as it is. In the Board checks section, the tester-folder case comes first and says "Not compared: a tester folder has no records to check." That way an empty `checkRows_` is not read as "nothing changed."

Tests should pin down several things. For a diff with a tester folder on one side, the thead has one `<th>` for every headed column except Step. Every moved row's colspan equals that count. A changed step yields the old and new rows but no "record:" row. The tester-folder legend appears, and the checks section shows the not-compared sentence. For a diff of two component files, the page should match what it gave before: only record-backed columns, the record row present, the original legend, and the usual checks text. The moved row's colspan should equal the number of record-backed, non-Step headings. That last check is worth having on its own, since it ties the computed count to the header.